Painting large arrays of values through the color scale painter is slower than it should be on AVX2 machines. Finding each value's interval still runs one value at a time. Every value in a bucket that holds thresholds falls back to a scan. The wide painting loop gathers each slot's fields piece by piece. Very large outputs also push everything else out of the caches. I want the interval search and the AVX2 paint to handle more values per step. For huge arrays the colors should be written without going through the cache. The blocks and colors must stay exactly what they are today, including not-a-number, the undefined color and block -1.

Today BuildIntervals lays buckets over the finite thresholds. A bucket without thresholds knows its interval at once. A bucket with any threshold is marked kScanBucket, and IntervalOf scans it linearly from bucketStart_. If there is no finite spread, it returns early with a single scan bucket. LocateSlots is scalar even on the wide path. PaintSlotsWide builds an array of four slot pointers, sets the upper and width lanes, and writes blocks one by one. Each lane then goes through BlendFourWide with unaligned loads and stores. Batches are 256 values.

The slow spots are clear. First, a bucket with one or two thresholds is common, and scanning it costs a loop and a branch per value. Second, locating could run four lanes at once, since bucket arithmetic, clamping and the table lookup are uniform. Third, arrays of hundreds of thousands of values write colors that will not be read back soon, so the normal stores waste bandwidth reading lines first.

For the search I keep bucketInterval_ as the fast answer and use kHoldsThresholds as the marker. Each bucket also stores its first and second thresholds in bucketFirst_ and bucketSecond_, with not-a-number where it has fewer. A comparison against not-a-number is false, so the interval is bucketStart_ plus two comparisons, with no loop. Only a bucket with more than two thresholds sets kCrowdedBucket, a high bit of bucketStart_, and is scanned. That stays correct because BucketOf never decreases with the value, so later buckets' thresholds lie above it. The degenerate case stops returning early: it becomes one bucket built by the same loop, so one finite threshold, or several equal ones, get the same treatment. A perfect hash or binary search is the alternative I considered; the two-comparison form keeps the common path branch-free and reuses the existing layout.

LocateSlotsWide computes the bucket in four lanes. Max returns its second operand, zero, for not-a-number, so those lanes land in bucket 0. It gathers intervals with four scalar reads, narrows the unordered mask to 32-bit lanes, and blends in notANumberSlot. Only when a lane hits kHoldsThresholds does it fall back to IntervalOf, and it skips not-a-number lanes so their slot stays as blended. It returns a multiple of four; scalar LocateSlots places the rest. The batch grows to 1024 and slotOf is aligned.

For painting, Slot gets a Blend struct aligned to 32 so BlendFourWide can use aligned loads. The span moves ahead of block. Every user of next and difference moves to slot.blend, including PaintSlots, PaintSlotsOneByOne and PaintRange. The four blocks go out in one store. If any block is -1, a slower per-lane loop leaves that color untouched. Streaming is a template parameter and applies only from kStreamingThreshold values on, and only when colors and blocks are 16-byte aligned. Batch offsets and steps of four keep them aligned, assuming ZORRgba is four ints. An sfence follows the vector loop, before the one-by-one tail. PaintRange and Intervals test SearchesIntervals() instead of slots_.empty(); that helper's definition still needs a look.

A test should compare the wide and scalar paths value for value across several cases. It should cover buckets with zero, one, two and three or more thresholds, values equal to a threshold, not-a-number under both undefinedColorForNaN settings, infinities, infinite thresholds, and a single-bucket table. It should also use counts that are not multiples of four, arrays above the streaming threshold with aligned and misaligned outputs, and slots with block -1 mixed into a group of four.